The table of data-changing scenarios in this test suite covers summary deletion and patient import. It does not cover correcting a stay, where the administrative number changes and one movement gets a new unit, dates, modes and activity type. That path touches several stored records together: the stay, its movement, its re-keyed summaries and its exit week. A regression there could go unnoticed. A scenario should exercise a successful stay correction from the current starting state, alongside the existing cases.

The data-driven test builds rows of `Cas`, each pairing a `Depart` state with a lambda that performs one operation on the fixture `P` and returns whether it succeeded. The deletion row, for instance, calls `ResumesStockes::Supprimer` and checks that `iOK == 1`. Nothing yet drives the stay-correction path. I want a row that calls `CorrectionSejour::ModifierSejourMvt` on fixture data and expects `Issue::Reussie`. The harness probably compares the resulting state afterward, as it likely does for the other rows, so that would pin down the combined effect of renumbering the stay, changing the movement's unit, re-keying its summaries and narrowing its exit week.

For the old record I'll take stay 10 from `DossierProgramme`, with admin number "ADM10" right-justified to 20 characters, since the stored field is presumably padded. The new record copies it, switches to "ADM11", moves the unit to "U05 " with its trailing space kept, and sets entry 20122006 and exit 03012007. Those dates cross a year boundary, which should exercise the week narrowing. Its `IdMvt` is rebuilt through `DossierProgramme::idMvt` from the new fields so the identifier stays consistent with the rest of the fixture.

I pass `p.mvtC` as the movement and an empty final argument. I use an `InterlocuteurTest` so no interactive prompt blocks the run. The code needs the `CorrectionSejour.h` include. I still need to confirm that stay 10 and mvtC exist in the `Courante` starting state and that the field formats match what the fixture stores.